Hosts that call into the plug-in from their own threads can hit races and crashes. Today a host that sets the current program from inside the audio callback makes the plug-in load a preset right there. When the host deactivates the plug-in and then tears it down off the message thread, the timer can keep nudging parameters through automatic loudness and touch parameter objects the wrapper has already freed. Program changes made from the audio thread should still take effect. A deactivated plug-in should stop moving parameters until it is prepared again.

Right now timerCallback does everything in one pass. It swaps out the MIDI mailboxes, shows learn feedback, applies a MIDI program change, drains the analysers with the current crossovers, and runs the automatic loudness passes whenever autoLoudnessActive is set and parametersChanged is clear. Nothing in it checks whether the host has deactivated the plug-in. setCurrentProgram calls loadFactoryPreset directly, so when it arrives on the audio thread the audio thread does preset work itself.

My plan is to split the timer into applyMailboxes and timerTick, and have timerCallback call them in that order. applyMailboxes also swaps out a new pendingHostProgram mailbox. When setCurrentProgram finds itself inside processBlock, it stores the index there rather than loading it, and the timer loads that host program before any MIDI program. I pull the mailbox half out on its own because releaseResources has to apply whatever the last blocks left behind, in step with the message thread, without also running analysis or loudness. releaseResources sets released, prepareToPlay clears it, and the loudness step checks it. So after release the timer leaves parameters alone but still drains the analysers. I considered stopping the timer outright, but then learn feedback and pending programs would just sit there, and prepareToPlay would have to restart it.

Both range checks are unsigned comparisons against getNumPrograms, which makes -1 mean "nothing pending". Other changes go with this one: the identity fields get locked together, sampleRate becomes atomic, and processBlock tracks which thread is running it. For tests, I want to pin down that a program set during processBlock is loaded on the next tick, that it is applied before a MIDI program in the same tick, and that no loudness pass runs between releaseResources and the next prepareToPlay.